The command-line tool's send path has no test covering what happens when the USB-UIRT refuses a transmission. When sending fails, the tool should exit with code 1. It should still print the "Sending … through UIRT: USB" line and report "UIRT transmit failed" on stderr, so that scripts and users can tell a failed send from a successful one.

The send tests cover a successful transmit through the emulated USB-UIRT and the case where no transmitter exists. They do not cover a transmitter that is present but refuses to send. The emulated UIRT can be given a fault, TransmitRefused, which makes transmit answer with the command-error byte instead of recording a frame. That lets me drive the failure end to end through the installed ctl binary rather than stubbing the driver.

The test runs "send Roar --robot ROBOSAPIEN_V1" against the faulted emulator. It pins four things: exit code 1, stdout exactly "Sending Roar through UIRT: USB\n", stderr containing "UIRT transmit failed" (matched as a substring, since the full message carries a result code and forum text), and no frames recorded. I print stderr on mismatch to make diagnosis easier. The sender thread now keeps the last request's failure message through lastFailure, so the ctl probably reads that to pick its exit code. That path still needs a look.